The unplug test in the fprint port suite hand-rolls its own enumerate-copy-free loop over `enum_biometric_units` just to list unit ids. It should use the fixture's shared listing helper, so every test lists units the same way and the boilerplate stops being copied.

Inside the test `AReaderUnpluggedIsGoneFromTheNextListingOfTheSameHost`, the `units` lambda calls `api.enum_biometric_units` with `kWinBioTypeFingerprint` itself. It expects `kSOk`, copies each `unit_id` out of the schema array, and frees the array when the pointer is non-null. This is the same sequence a fixture helper already probably performs. Keeping a private copy here means the free handling and error checking can drift from the rest of the suite.

I'll have the lambda call `listed()`, which probably returns an optional-like vector of `WinBioUnitId`. I'll assert the listing succeeded with `EXPECT_TRUE`, and on failure fall back to an empty vector through `value_or`. That way the later comparisons fail cleanly instead of dereferencing. I still need to confirm that `listed()` keeps the old behavior of checking the enumeration status and freeing the array. The test's expectations stay as they are: before the unplug the listing equals exactly `{kVirtualUnit}`, and after the unplug on the same host pid the reader is gone.